Data files such as the peer base and the dialplan are written along several separate paths, each calling the text layer directly. Every data-file write should go through one shared entry point, so that all such writes are handled the same way. That entry point should also know which kind of file is being written and whether the GUI or the command-line tool is writing it.

Today BaseCache::write takes a bare path and hands the rendered bytes to TextFile::writeAll. PeerBase::writeBase, storeBase and the GUI writeBase pass the same path down. DialplanTab calls TextFile::writeLines on its own. So no one place sees every data-file write, and a plain path carries nothing about what kind of file it is. I want these callers to send a request to a single commit function instead. The request holds the path plus a file kind (Dialplan for the dialplan). The commit function returns an outcome with a written flag and a reason. The command-line main sets a default origin of Tool at startup, so writes made there can be told apart.

The BaseCache declaration therefore takes the request. The header pulls in app/DataWrite.h, and the doc comment now names the single entry point. Inside write I take the path from request.path so the rest of the body stays as it is. On failure I copy outcome.reason into *error only when error is non-null. The GUI error box takes its file name from request.path. storeBase's async lambda captures the request by reference, which is fine because job.get() is reached before storeBase returns. Some callers probably still pass a plain path and need a look. Tests should check two things: a failed commit still returns false with its reason, and the kept base is replaced only after a successful write.